Saving settings from the window stores the picture name and other options, but the marks the window currently shows cannot be reused from the command line. A user who sets up a text or logo mark in the window has to re-enter it by hand to stamp with `velinor-cli stamp`. Saving should also leave the marks in a form `velinor-cli stamp --preset` can read, next to the settings. Separately, saving currently accepts a picture name that could send batch output outside the output folder, such as one containing a slash, a backslash or "..". That name should be rejected with a warning.

SaveSettings today warns and stops when the picture name is missing. It then checks with KeyValueFile::Storable that each value can be held, so the existing file is not replaced by a write that is bound to fail. After that it writes the settings through state.prefs and reports success or failure. Nothing of the marks leaves the window. The picture name is only checked for being present and storable, even though BatchOutputName builds output paths from it. I add a check with PlainPictureName next to the missing-name check, which warns with kTextBadPictureName. This way a name holding a separator or ".." is never stored.

For the preset I want a second file in the folder of the settings file. PresetFile takes SettingsFile, cuts it at the last '/', and appends stamping::kPresetFile. It returns empty when there is no settings path. The contents should come from the same description of marks the stamping side uses, so I build them with stamping::PresetEntries(WindowMarks(state)) and don't hand-write keys here. The window and the CLI then cannot drift apart. WritePreset checks every entry with Storable before creating the file. If a mark has a character outside the file's code page, the old preset is left untouched instead of being truncated. It then writes the group kPresetGroup and the strings, and closes. The result is true only if everything, including ClosePrefs, succeeded.

I reuse state.prefs for the second file. That is fine only because the settings file is already closed by then, so WritePreset must run after ClosePrefs. It also runs only when the settings were written, because the folder only exists after a successful save of an installed program. The message to the user stays about the settings. A preset that could not be written does not turn a good save into a failure, and I ignore WritePreset's result on purpose. Reporting it would be a separate text the user has no clear action for.

Tests should pin these points. Names with '/', a backslash or ".." are refused, and no settings file is replaced. A normal save produces the preset beside the settings, and the CLI can read it back to the same marks. A non-storable mark leaves an existing preset unchanged, and the information box still appears.